Unmasking a set of masked share trees should either return the original values or fail; it should never quietly return some other value. Today tampered or partial input may not be refused everywhere. An ECDSA signature can be "recovered" from fewer than all parties' parts. A leaf's shares can be accepted under mixed share variants. It is not certain that shares which disagree with each other are caught. I want the whole unmask path to refuse such trees with a clear error naming the leaf kind, and tests that cover it end to end through nested tuples, blobs and objects.

Leaf recovery now has its own checks. A signature is only recovered when `holders.is_every_party()` holds, because s is the sum of every party's part and leaving one out gives another s. A leaf must carry one share variant across all its copies. Redundant shares must lie on one polynomial. Those checks are tested leaf by leaf. Nothing yet tests that they still fire once a leaf sits deep inside a real share tree and the tree walk, the name lookup and the per-kind dispatch in `TreeUnmasker` come first. A check that works on a flat list of copies could still be skipped or masked by the walk, so I want a typed test that masks a real value and tampers with whole party sets.

The value has to reach every recovery branch the attacks target. It is an n-tuple holding a secret integer, a tuple of a secret blob and an ECDSA signature, and an object with one unsigned-integer member. I size the blob at `2 * c + 1` bytes with `c = blob_chunk_size<TypeParam>()`, so it spans several chunks and flipping chunk 1 hits a real middle chunk. I mask the value twice, so I can also mix in one party's trees from an unrelated masking.

Tampering needs a way to rewrite one node deep in an `EncodedValue` tree. I write a small recursive helper that rebuilds the parents along a child-index path. It keeps every other child and rebuilds with `new_tuple`, `new_n_tuple` or `new_object` by kind. For objects it keeps the member names by position. The trees are only a few levels deep, so recursion over a `std::span` of indices is fine, and that needs `<span>`. I also want two leaf mutators. One relabels an integer share as a boolean share with the same bytes. The other flips the low bit of the first byte of an integer share, an unsigned-integer share, or chunk 1 of a blob, the same flip the recovery tests use to stay below the prime.

The expected messages depend on the order the walk meets leaves. The walk meets the object first, then the signature, the blob and the first secret, and I will note that in a comment. Dropping the last party gets past the object and fails at the signature, since it is the one leaf that needs every party. Relabelling shows which copy sets the expected variant. Relabel party 0 and the error names `ShamirShareInteger`, the variant of the copies that no longer match it. Relabel party 3 and the error names `ShamirShareBoolean`. Swapping two parties' trees, or taking one party's trees from another masking, leaves shares that do not fit one polynomial. The walk reaches the object first, so both fail as "SecretUnsignedInteger could not be recovered from shares". A flipped bit in the integer share, the blob chunk or the member share gives the matching "could not be recovered" message.

The test has to pin down exact error strings, not just a failure. An error from the wrong leaf would mean the walk order or a check moved, and a wrong success would be the bug itself. Before the cases I assert that the untampered sets unmask. That way every later failure comes from the tampering and not from a broken fixture. Each case carries a label for the assertion message.

Nothing else in this file needs to change. It uses the fixture's existing `mask`, `unmask`, `jar_of`, `failure` and `PartySets`, which should be checked to fit this use. The lines named here assume that the leaf recovery, signature and name-map changes land at the same time.